When the host gives the keyboard to the shown window, the emulated window's show state has to make sense. A window that is still minimised, on a desktop where nothing restores it, should not hold the keyboard while it stays iconic. It should show as placed again, and its window procedure should hear that as a restore. A maximised or normally placed window must keep its state, and a maximised one in particular must not be knocked back to normal. In every case the window procedure still has to receive the focus message. None of this is pinned down by a test today.

setShowState currently takes three bare booleans: minimize, maximize and fromHost. It moves the window into that state and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Unless the call came from the host, it also asks the host to show the window that way when the window is the hosted one. The ShowWindow calls already read poorly, for example setShowState(window, false, false, false). A new call from the focus path would add another line of unreadable flags. Because of that, I first replace the flags with a ShowState enum (Restored, Minimized, Maximized) and an AskedBy enum (Program, Host). The body keeps deriving minimize and maximize from the state, and the condition for telling the host becomes asker == AskedBy::Program. The ShowWindow cases then map directly onto the enum values.

On the keyboard side, the restore has to depend on the window being iconic. It must not be an unconditional "restore on focus", because that would pull a maximised window back to normal. Which asker the restore should carry needs a look at how the host backend behaves. The desktop did not restore the window, so the host probably has to be told, and that points to Program, but I want to confirm it. The header comment says setShowState does nothing when the window is already in the requested state. That means a window that is already normal produces no stray WM_SIZE.

The test runs a single window with the caption, system-menu, minimise and maximise styles through three cases: minimised, maximised and as placed. Each case starts from SW_SHOWNORMAL so the previous case's state cannot leak in. It then applies the case's state, clears the seen messages, injects WM_SETFOCUS through compat::testing::injectHostMessage and pumps the queue. It checks IsIconic and IsZoomed against the expected state. It checks that the only WM_SIZE the window receives is SIZE_RESTORED, and only in the minimised case. It also checks that WM_SETFOCUS reached the procedure, which needs std::find from <algorithm>.